After a whole-file write is renamed into its final place, a power loss can still lose the new name even though the file's contents were written out. The move should leave the new entry durable on disk, without turning an already completed move into a reported failure.

Today WholeFileWriter::moveTo renames the temporary file onto the target, with renameNoReplace when existing files must not be replaced. If m_error is zero it clears m_temporary and m_written and returns true. The file's data may already be on disk, but the rename only changes the parent folder's entry. Until that folder is flushed, a crash can undo the rename. So after a successful rename I need to fsync the folder that holds the target.

I'll take the folder from the target path. No slash means ".", a slash at index 0 means "/", and otherwise it is everything before the last slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside the existing FileDescriptor wrapper so it gets closed. I ignore failures to open or sync, because the rename has already happened and moveTo should not report false for a file that is in place. Only the folder of the target matters; the temporary probably sits in the same folder. A test can check that moveTo still returns true and that the file sits at a bare relative name and at a root-level path.